Today tallyvane takes no arguments and always runs on the current folder. There is no way to ask for help or the version, and no way to start a new workspace, with or without the demo question bank, short of copying the installed files by hand. Running it in a folder that is not a workspace should give a clear message and a failing exit, not a confused run. Text in the bank should also show correctly as UTF-8 on the user's screen.

Right now main() takes nothing. It only ignores SIGPIPE so a print command that stops reading does not kill the program, then goes on to the workspace lock and the cycle. It never looks at argv and never checks the folder first. I want main(int argc, char** argv) to hand the arguments to parse_options. Any action other than Run goes to run_command with std::cout and std::cerr, and its return value becomes the exit status, so help, version, init and a wrong option never reach the locale or signal setup. For a plain run, workspace_problem(".") is checked first: a non-empty problem is printed after "tallyvane: " and the program exits with EXIT_FAILED. Init needs the installed data, so share_dirs builds the candidate folders. It starts from the real program path through /proc/self/exe and falls back to argv[0] when that read fails, so a moved or unpacked installation finds its own files before the source tree and the installed share. The TV_ macros have to come from the build. I still need to check how run_command treats Wrong, which should give usage and a failing status.

The screen and text buffers now count UTF-8 characters. So main sets LC_ALL from the environment, then puts LC_NUMERIC back to "C" so numbers keep their plain form. Tests should cover parse_options on --init=DIR versus --init DIR, --init given twice, --demo without --init, and --help taking priority. They should also check share_candidates when exe_dir is empty, and that a non-workspace folder exits with the message.